When the program's standard error is piped through a tee and the user presses Ctrl+C, the tee dies with the same signal. The program then shuts down, writes to a pipe that has no reader, and gets killed before it has stopped the running meter process and saved the settings. A write to a file that exceeds the file-size limit can kill it the same way. The outcome we want is a normal shutdown in both cases: the process is stopped, the settings are written, the failed writes are reported, and the exit status is 0.

The shutdown test starts the program with fork and execve, with an optional open-file limit. It runs a remote process that writes a meter at 19200 pacing, sends SIGTERM, and expects three things: the meter leaves test mode, the settings file holds the meter, and the program exits with 0. In that test the child's standard error is inherited, so it never hits the tee-after-Ctrl+C case. With SIGPIPE at its default, the first message the program logs during shutdown would kill it before the stop step and the settings write.

The fix belongs in the program's main. It should ignore SIGPIPE and SIGXFSZ, so the write that meets a closed pipe or the size limit fails with an error and the program can report it instead of dying. Catching the signals would only add work, because ignoring them already turns each one into an errno on that write. One more path is involved: a signal that arrives before the window exists should suppress any further start-up box, and main will probably set a flag on the form for that. This test does not exercise that path.

The test needs a way to reproduce a tee that has already ended. I'll give TProgram a third constructor flag. When it is set, the parent makes a pipe before fork; the child dup2s the write end onto fd 2 and closes the read end; the parent then closes both of its ends. Once that happens nobody holds the read end, so every write to stderr raises EPIPE or SIGPIPE. If pipe fails, both ends stay at -1, so the parent's close loop skips them. The existing SIGTERM test switches to this flag, and its expectations stay the same: stop step done, settings written, status 0.